Opening a large table or query into a grid is slow and memory-hungry. The recordset reads every record and keeps every raw value in memory, while the grid keeps its own copy as text, so the data is held twice. The open should feed the grid as records arrive and report progress. A keyed table's recordset should stop holding all its values but still read, edit and delete records correctly. If another user changes or deletes a record in the meantime, the usual DAO errors must appear: 3197 for a changed record and 3167 for a deleted one.

Today `openRecordset` runs the select, and `readRows` appends each row's key columns to `keys` and its field values to `values`, both flat `QList<QVariant>`. Everything that reads a record goes through `raw(record, field)`, which returns a const reference into `values`. Edit, Update and Delete depend on those in-memory values too. The writer's `unchanged` builds "key AND each checked field still as loaded" from them. So every value has to stay resident for the life of the recordset, and with a grid that is pure duplication.

I want an optional `RecordSink` and a `QElapsedTimer` passed to `openRecordset`. The records stream to the sink, which gets the texts and uses the timer for progress. A keyed table then keeps only its keys and a 64-bit fingerprint per record, and `streamed` is set. The fingerprint is seeded per recordset from a random 64-bit value with the low bit forced on. That keeps the seed nonzero and makes accidental matches between differing records unlikely in practice. A query has no key to read a record back by, so its values still stay here and only its texts go to the sink. Keys move into a dedicated `RecordKeys` type, which can be reset and squeezed, instead of a flat variant list.

Once values may be missing, `raw` can no longer hand out a reference, so it returns by value. I also split the lookup in two. `loadedValues` serves writes: it returns kept values, or held ones, or reads the record again by key and compares the fingerprint. If the fingerprint differs it raises 3197, and if the record is gone it raises the writer's conflict error for a deleted record. `currentValues` serves reads: a changed record returns what the database holds now, without holding it, and only a missing record raises 3167. Records read back as loaded go into a small most-recently-used list, `held`, capped at sixteen. That list is mutable because these lookups are const. An LRU list seems better than re-reading on every field access: a caller walking the fields of the current record should hit the database once.

Editing needs the originals captured at Edit time. Update must find the row by key plus the loaded values, and the writer's `update`, `remove` and `unchanged` now take that `loaded` list explicitly instead of reaching into `values`. If a streamed record was already changed or deleted when Edit began, I record the error in `editConflict`. Update then raises it without writing. `discardEdit` clears both. An insert returns the new record, so I add `append` to put it last. `store` and `drop` still need a look, so that they keep fingerprints and `held` in step, with `held` entries shifting when a record is dropped.

For SQLite tables I stream through SQLite's own interface in key order. An INTEGER PRIMARY KEY that is also a field is selected once, and its key is read from that field's column. The rowid case is passed through as a flag.

Tests should cover several things. Values read through `raw` on a streamed table must equal those from a non-streamed open. Changing a row from another connection must make Edit and Update raise 3197 without writing, while reads show the new values. Deleting a row elsewhere must give 3167 on both reads and writes. Query recordsets must keep working when streamed. Reading more than sixteen distinct records must evict the oldest and still return correct values. An AddNew on a streamed table must leave the appended record readable.